Two public cpuinfo helpers, the one that splits text into trimmed lines and the one that returns the first value for a key across lines, now appear to be unused because a single-pass scan produces the facts instead. Remove the dead helpers so the parsing code has only one path to maintain.

Right now the file exposes cpuinfo_lines, which trims the text and splits it into lines, and first_value, which walks a vector of lines and returns the first key_value match. The anonymous-namespace scan_cpuinfo above them appears to build CpuinfoFacts on its own now, so these two helpers are probably leftovers. Keeping them means two ways to pull the same fields, and they could drift apart on trimming or on which duplicate key wins. I keep key_value, because it is still a small public per-line primitive that the scanner likely relies on.

Before deleting, I have to check the whole project for callers of cpuinfo_lines and first_value, and drop their declarations from the matching header. Any tests that call them directly must either be removed or rewritten to go through scan_cpuinfo. Those tests should keep covering the first-match behaviour for repeated keys, lines that have no colon, and surrounding whitespace.